The processor clock code misbehaves on degenerate readings. If the registry reports a clock of 0, a factor is still derived and cached, and later conversions turn an infinite value into an integer. If a measurement sees no time pass, or the counter reports a frequency of 0, it divides by zero and then converts the result to an integer. Each of these cases should raise an arithmetic error that the form shows to the user. A clock of 0 must not be cached, so the next call asks the registry again. Thread priority must still be restored when a measurement fails.

Right now MeasureCpuClock divides ticks by counter_.Frequency() as integers, so a frequency of 0 is an integer division by zero. It then divides cycles by microseconds as long double. When microseconds comes out as 0, the result is infinity, or NaN when cycles is also 0. MeasureFallbackClock then casts that value to int64, which is undefined. CpuGetSpeed computes millisecondFactor_ as 0.001 over clock_ and sets factorsReady_ even when clock_ is 0. The infinite factor stays cached, and CyclesToMilliseconds later casts nearbyintl of an infinite product to int64.

My plan is to check the divisors before dividing. A frequency of 0 raises an integer-division error. Zero microseconds raises InvalidFloatOperation when cycles is 0 and FloatDivisionByZero otherwise, which matches what a floating-point unit would report. priority_.Restore has to move ahead of these checks, or a throw would leave the thread time-critical. In CpuGetSpeed I throw before touching millisecondFactor_ or factorsReady_, so nothing is kept and the next call reads the registry again.

Clamping or returning 0 would be simpler, but it would hide the fault, and the form already shows arithmetic errors from handlers. For the float-to-integer casts I want one helper, TruncToInt64. It truncates toward zero, accepts exactly INT64_MIN, and throws on infinities, NaN and 2^63. That is safer than trusting the inputs upstream.

The tests should pin several things. The exact message "Floating point division by zero" appears on each of two calls, with registry opens counting up each time, and a good value then gives 1 ms. A stalled measurement throws and restores the scheduling state, and CpuGetSpeed throws through the fallback. The truncation bounds should also be covered.